The translate demo currently presents the translation sheet with no theme. The reader always opens that sheet in its theme, and the theme sets the sheet's edge colour, so the demo shows something a reader never sees. The demo also records its picture as soon as the detected language is fixed or an alert appears, which can be before the screen has stopped moving. The sheet should appear as the reader shows it, and it should be captured only once it has settled.

Right now `runTranslateDemo` builds the sheet with `MVTranslationController::create(text, nullptr)`. Any theme-dependent styling, such as the colour of the sheet's edge, therefore falls back to whatever the controller does without a theme. To match the reader, I create an `LXMVThemeVO` and load it with `updateThemeFromFileAtPath`. It reads a `ReaderTheme.json` resource, which I look for first in `base::Bundle::main()`. If the main bundle has none, I fall back to `base::Bundle::library()`, since the demo may run from a host whose main bundle lacks the file. I need to check that `updateThemeFromFileAtPath` copes with an empty path if neither bundle has the resource. If it does not, the sheet should probably still open with default styling rather than fail.

The wait on the detected language currently finishes as soon as one of two things holds: the first language button stops taking taps, or an `AlertController` is presented on the sheet. Either can happen while the presentation or the alert is still animating. Anything pictured at that moment may be caught mid-transition. I keep both conditions as alternatives and add `screenIsStill()` on top of them. That way the wait ends only once the outcome is known and the screen is at rest. The same pattern appears in the other demos changing alongside this one.

A test should check two things. First, the themed sheet opens and still reports either the fixed source language or the failure alert. Second, the wait does not return while an animation is running. A case with no theme file in either bundle is also worth one run.